The paddle's swing code has the same pull-back step written out twice, for the serve and the whack. The follow-through step is also written out three times, for serve, stroke and whack. Each copy resets power, speed and state by hand, so the copies can drift apart. I want one shared version of each step. The behaviour of every swing should stay exactly as it is.

TickServe's ServePullBack and TickWhack's DrawBack do the same work. They set m_Power to m_BasePower and call UpdateGlow. Once PulledBack(m_Swing.pullDistance) holds, they enter a charge state, zero m_SwingSpeed and call PanChargeSounds. DrawBack also shows the "powerup" prompt. Each follow-through subtracts a deceleration from m_SwingSpeed and lowers power toward m_BasePower but never below it. It ends on Reached(distance) or when the paddle turns back, then sets the return state with speed -returnRate. Serve and whack also stop m_StrokeTrail at that point.

I'll pull these into two helpers that return true on the tick the state changes. Callers keep their own extras: the prompt, and stopping the trail. One real difference is the ending test. Whack ends at m_SwingSpeed <= 0, while serve and stroke end only at < 0. I'll keep that as a stopEnds flag rather than unify it, since unifying would change timing. I'll also pass the return state in, because whack goes to WhackReturn and the others go to SwingReturn. A test should check that whack ends at exactly zero speed while serve and stroke do not. It should also check that power never drops below base and that the trail stops only when a stroke ends.